The depth-first, case-insensitive file search that finds the folder holding a named file sits privately inside one source file. Other parts of the program, such as the list editor and the content build, need the same lookup, so it should be usable from the shared path helpers.

Today FindFileDepthFirst lives in this file's anonymous namespace, next to SearchIn. It checks the folder's own files first, comparing names without regard to case. Then it goes into sub-folders depth first, skips symlinked folders, and stops beyond depth 32. It returns the native folder where the name turns up, or an empty string. Nothing about the search itself is wrong. The trouble is that it cannot be reached from outside this file. I am moving it into the path helpers, declared with a default depth of 0 and a comment on its order, so there is one copy. Keeping a duplicate would let the two drift apart.

This file keeps calling it by the same name. It probably only needs to include the path helpers header, and I still need to check that. A test should pin the folder-first order, the case-insensitive match, the empty result when nothing matches, and that symlinked folders are not followed.